Writing a file through Root leaves a window where a crash or power loss can leave a truncated or half-written file in place of the old one. We need a way to replace a file so readers see either the old contents or the complete new contents, durably on disk.

Today Root::WriteFile opens the target and writes into it directly, so an interrupted write can leave `rel` partly written. The usual fix is to write a temporary file beside the target, flush it with Sync, close it, and then Rename it over `rel`. Root::Rename already replaces an existing target file within the directory. The temp name is "<rel>.<random>.tmp", opened with OpenMode::kWriteExclusive so that an existing file is never clobbered. If the open fails because the name exists, I retry with a fresh random name, up to ten attempts. Any other open error stops at once.

Errors have to be ordered carefully. A failed Write or Sync wins, but a failed Close still counts when everything before it succeeded, since close can report deferred write errors. After the rename I always call Remove(tmp). That cleans up on any failure, and after success it just fails, which I ignore. This cleanup leans on Remove working for read-only files. With a perm such as 0444 the temp file is probably read-only on Windows, so Remove there needs to clear the attribute first. ListDir on the root also needs its own handle, so a listing after an earlier listing starts fresh. Tests should check that the target is replaced, that no .tmp files are left after success or a forced failure, and that a read-only perm still cleans up.